Each test source is currently wired into a shared, project-specific test registry, and the area-code tests borrow modal-dialog and text-encoding helpers from the group-test support code. Each test should instead build and run as an ordinary standalone Qt Test program, depending only on the helpers it actually uses.

Today this directory test ends with VELMORA_TEST(TestDirectory) from common/TestRegistry.h. It also includes GroupTestSupport.h even though it is an area-code test, most likely for WhenModal and for encoding text into bytes. The WhenModal class lives in the group support code, next to group-specific helpers like AddPassengers and StoredGroups. That is why the area-code tests end up pulling in code that has nothing to do with them. Using plain QTEST_MAIN gives each test its own main and lets it run alone.

I am moving WhenModal and its poll loop, including the rule that closes a stranger modal after StrangerPolls polls, into common/WhenModal.h. The byte-encoding helpers go into common/TextBytes.h. The group support code keeps only its group-specific helpers. Here I swap the includes and the macro. The booking-line, group, passenger and spin-edit tests need the same edit. The passenger-import test drops its local QStringEncoder helpers in favour of Encoded and Gb18030. The build setup probably still needs a look, so that each test gets its own executable. Afterwards, each test should pass when run on its own.